Exporting asks for a save location but never remembers where the user last saved. Each export should open in the folder used last time, and that choice should persist in the settings file between runs, so users stop navigating back to the same place.

Right now DesktopView only opens documents and shows messages. Export paths probably go straight to Views().Desktop->ChooseSaveFile with whatever folder the caller happened to set, and nothing stores the result. I want one free function that every export path can call. It refreshes the stored directory from the ini with ReadIniDir1, fills the request's Folder from State().ExportDir through ExportFolderOf, and shows the dialog. If the user picks a file, it saves ExportDirAfter(chosen) back to State().ExportDir and writes the ini. Keeping this in one helper stops each export command from repeating the read–choose–write steps. The request is taken by value so the caller's copy is left alone.

If the dialog is cancelled, it returns nullopt without touching the state or the file, so cancelling never overwrites the remembered folder. Existing export callers still need to be switched over to this function. Tests should check that the folder is pre-filled, that it updates only after a real choice, and that it stays unchanged on cancel.